When a player has their own key map, or a settings file that could not be used, the game says so only on standard error. Someone who starts it from a desktop menu never sees that. The welcome block should say which folder the player's own key map was read from. It should also say, in a short note, that the settings file went unused because of an error. These lines should stay up with the rest of the welcome block until the first move.

Today the entry routine draws the welcome block, including its "Keys Loaded" count. Anything about where the key map came from, or why the settings were dropped, goes only to standard error. I plan to let the entry routine take two short strings. One is the folder of the player's own key map, kept short enough for its line. The other is the settings note, such as "Error in Line(2)" or "Cannot be read". The routine draws them as part of the welcome block. Working out those strings belongs in the game-files and settings code, so the entry routine itself stays simple to drive from a test.

The demo harness can already run a custom entry through its run options. So this file's test calls runEntryRoutine with "~/.config/tavrel" and "Error in Line(2)", and it needs the entry header included. It feeds the script "-", KEY_NUMPAD2, "-" against a key map that binds only KEY_NUMPAD2, and expects three frames. The test pins three exact DrawString lines:

- "from ~/.config/tavrel" at 100,160 in white
- a green "Settings:" heading at 80,180
- the note itself at 100,200

Each line must appear exactly once in each of the first two frames, and not at all in the third, after the move. That shows the notes leave together with the rest of the welcome block.

There are edge cases. The real-window tests pass an empty string for one of the two notes, so an empty string should probably draw nothing. Whether an empty settings note also drops the "Settings:" heading still needs a decision in the drawing code. I also need to check that the extra rows at y 160–200 do not collide with other welcome lines.